The simulated-session code (session, scenario runner, scenario parsing, Mail state reading, text panel view, loop driver) lives under a "Console" folder and the `quillo::console` namespace. That name is misleading, because the Qt desktop front end and the screenshot tool drive the same session, not only the console. Give this shared code a name that says what it is, a simulated session, with no change in behaviour.

Today the Qt desktop's `Desktop` class includes "Console/Session.hpp". It holds a `console::SessionDesktop` and a `console::Session` through unique pointers and hands the session out through `session()`. `QtLoopDriver` derives from `console::LoopDriver`, and `MailScreen` and the desktop tests read `console::MailState`. Nothing in this code is specific to a console. It is a simulated Mac session that several front ends share, so the folder and namespace misdescribe it and pull the desktop code toward the console side.

I'm moving the headers and sources to a Session folder and renaming the namespace to `quillo::simulated`. I'm doing a straight rename, not adding aliases, so no stale `console::` spelling survives. In this header that means replacing the include (kept in sorted order), the `session()` return type, and the `parts_` and `session_` members. The same rename has to go through the Desktop constructor, `QtLoopDriver`, `MailScreen`, the screenshot tool, the desktop tests and the command-line entry point. The session header also moves `StatusText.hpp` and the recording header into the Session folder, and the screenshot tool now calls `filePath()` instead of `fileURL()` on the keymap store, so those spots need a look too. The build should compile with no leftover `console::` references, and the existing desktop and scenario tests should pass unchanged.